Writing the music library onto disks whose file systems refuse renameat2's flags or have no hard links (network shares, FUSE mounts, FAT-family sticks) does not work well. New files and copies are refused as if something stood at their name. Folder swaps can leave a state a restart cannot repair. A title appended to a full disk can leave half a line that spoils every later title. When the cache folder or a target folder is unusable, the operator gets no plain reason. Writing should work on such disks without losing the old data, and a refusal should say why.

Right now every "make a new name without replacing" step depends on renameat2 with RENAME_NOREPLACE. In the helper that places a new copy, any failure of that rename counts as "something, perhaps a link, stands at" the path, gets a warning, and the copy is dropped. On a file system that does not know the flag, the call fails with EINVAL or a similar error, so nothing new is ever written there, and the log blames a link that does not exist. copyFileAsNew and writeNewFilesTogether share this path. moveFolderInto either swaps in one step or, where it cannot, moves the old folder to `from` first. If that sequence is cut short it probably leaves nothing that says where the old folder went.

I want to tell "the file system does not know this call" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) apart from a real failure. Then I fall back in order. First a hard link from the copy to the target, which refuses an existing name just as the flag does, after which the copy's own name is removed. Where there are no hard links either, I lstat the target and do a plain rename once the name is seen free. I say once per run, in the log, which fallback was taken. I prefer this to giving up, because FAT sticks are a normal place to keep music. I document the order on copyFileAsNew so callers know what they get.

For moveFolderInto I add an `aside` parameter. When no exchange is possible, the old folder is renamed to `aside`, which is a free name whose parent exists, and it stays there. A crash before the new folder reaches `to` then leaves `to` empty and the old folder at a known spot, so the caller's next start can put it back. I also have to guard against FUSE-backed FAT, where a rename can lose the folder's files. If that happens I return false, keep the old `to`, and leave no empty folder in its place. Every caller of moveFolderInto needs updating to pass an `aside` and to restore from it at startup, and I still need to check where those callers are.

Appending to the titles file has to be all-or-nothing. appendWhole opens the file the way openFileForWriting does. If the disk takes only part of the line, it cuts the file back to its old length, so the next title still starts on a line of its own. Close to this, the temporary-copy writer must close the file before removing it by name. QFile::remove gives up when the closing flush fails on a full disk, which would leave the copy behind. removeTemporaryCopies clears such leftovers in a whole folder, whatever file they were made for.

For the operator, ownCacheFolder fills a `refusal` string that names the folder and the reason. folderProblem and folderWriteProblem give the wording for a folder that cannot be listed or written into. The dialogs can then show a sentence, for example for a linked album or a plain file sitting where albums are staged.

Tests need a way to make the local disk behave like those file systems. setRefusals makes renamePath refuse any flags and linkPath refuse links, and {} ends it. setMoveStep calls back before each rename of moveFolderInto, and after the last one when there is more than one, so a test can end the program between steps as a kill would and then check that the next start recovers the old album. Tests should pin down that new files and copies still arrive and never replace what stands at their name under each refusal, that a partial append leaves the file as it was, and that the refusal texts name the folder.